The bench subcommand can only set plug-in parameters one at a time with --set. The matte plug-ins have named presets, and apply is learning to start from one. Bench should accept the same preset choice, so that a preset's speed can be measured on the exact configuration a user would apply.

Today bench fills BenchOptions from the plug-in argument, the input, the size, the --set strings, depth and call. It then calls parseSettings(library, options.settings), so the only settings it ever uses are the explicit overrides. The shared parameter parsing is gaining a preset argument, and the shared options header is gaining addPresetOption, which registers -p/--preset with the help text. Bench needs a preset string of its own in BenchOptions, registered the same way. It then passes that string to parseSettings ahead of the settings, so presets apply first and --set adjusts single parameters afterwards.

I'm reusing the shared helper rather than adding a bench-local option, so the spelling and help text stay the same as in apply. I'm also registering it just before --set, the order apply uses. An empty preset has to mean no preset, which parseSettings probably treats that way. That still needs checking. Tests should cover bench with a preset, a preset combined with --set overriding it, and an unknown preset name producing an error.